When a link edit drops the blocks that describe the old target (tracker, special folder, known folder, Vista item list), a dry run says nothing about them. Users previewing a change should see each block that would go, with its size.

Today DropTargetBlocks loops over four signatures and calls DropBlock on each, silently. Other edits reach the dry-run output through Note, but these removals never do. So a preview hides that tracking data or folder offsets are discarded, and those can matter to whoever inspects the link. I want each dropped block to produce a Note with a readable name, its byte count as the before value, and an empty after value.

The plain signature list becomes a small static table pairing each signature with a label ending in " block". Before each DropBlock, I walk link_.blocks and Note every match. Doing it per match rather than once per signature keeps the count honest if a signature appears more than once. Missing blocks produce no note. The test should count changes whose field ends in " block" and whose after is empty, then compare that count with the "-block" entries expected in each ReplacePaths row.